When a file with the wrong type header is refused, the error message "File type should be 1FFE0FNI, is …" prints the offending header bytes raw. For a ZIP archive, that puts literal control bytes on the terminal. For random input it can inject newlines or other control characters. Non-printable bytes should be shown as readable escapes like \x03, so the diagnostic stays on one clean line.

Right now the refusal message for a bad type header echoes the first bytes of the input as they are. The test for the ZIP input expects "PK" followed by the real bytes 0x03 and 0x04. The endless random-stream test only checks the prefix of the output. So raw control bytes, and possibly a newline, can reach standard output from untrusted input and break up or garble the diagnostic. I want the header formatter to render bytes below 0x20, and 0x7F, as backslash-x hex escapes. The ZIP case then reads literally PK\x03\x04.

The formatting itself is in other code that still needs a look. Here I only update expectations. I change the ZIP expectation to escaped text. For the random stream, I strip the banner and require that the only newline is the final character. I also require that no byte before it is a control byte or DEL, which pulls in std::none_of from <algorithm>. Random data is the right probe, because it will almost certainly hit control bytes and newlines that the escaping must neutralize. Bytes of 0x80 and above are left unconstrained by the test.